The desktop runner's memory footprint is too large. While someone listens to audio for a couple of minutes, the process keeps growing, by about 50 MB over two minutes, even though the engine's live allocations stay under 50 MB. On top of that, at start-up the runner can pull in a full OpenGL driver stack even though it never renders with OpenGL. This happens in a fresh session or on a test's X server. The runner should stay close to what it actually uses, and programs it launches should keep normal GL behaviour.

Today main collects the entrypoint arguments and calls gtk_init_check with no arguments, then goes on to build the window. Memory is left entirely to glibc's defaults. That matters because glibc's mmap threshold is dynamic. Blocks of 128 KiB and up start out in their own mappings, but each time one is freed the threshold rises to that block's size, up to 32 MiB. The engine keeps allocating and dropping big blocks: frames, decoded pictures, blur buffers, audio packets. So after the first few are freed, the rest land on the heap and leave holes that are never returned. I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main. Setting the value explicitly also switches off the dynamic adjustment, so every large block goes back to the system when freed. Trimming periodically would also work, but it treats the symptom, and a fixed threshold avoids fragmenting the heap in the first place.

The second cost comes from GDK. When it is the first client of a display, it probes OpenGL to pick its visuals, which loads Mesa and possibly LLVM, a lot of resident memory with the software renderer. Setting GDK_GL=disable makes it use the display's visuals as they are. I only want that during gtk_init, though, so I set it just before and unset it afterwards. If the user already has GDK_GL set, I leave it alone rather than overriding it, and children the app spawns still get GL. The failure path and its "cannot open the display" message stay the same.

A test should make the runner the display's first GTK client by removing GDK_VISUALS from the root window, then check /proc/pid/maps for libGLX_mesa, _dri.so and libLLVM, and confirm the runner still exits with 0 when closed. Alongside this, I'm shrinking other budgets too: the image cache's maxBytes and libmpv's demuxer cache. I'm also adding a benchmark for the memory taken by kept text layouts.